Phase 5 of a batch run ("Exportar NFSe em PDF") always fails today. It only reports that PDF export is not available, so no batch ever finishes successfully, even when the city has issued every note. The ExportaPDF entry point is also unavailable to host programs. Each issued note of a lot should get its PDF written beside the lot, under its own NFS-e number. The phase caption should show progress while notes are exported. The batch should count as done, and report a positive result, only when every note has its PDF. Host programs open that file, so a missing PDF means the note cannot be printed.

Right now Phase5Export marks phase 5 as running, then shows the failure "Exportação da NFSe em PDF não disponível.", marks the phase Failed and accounts the same text. So m_fase[4] is never set and m_resultado stays false. The tests reflect this: the unattended window expects a false result with the phase-5 icon Failed, and the foreign-program run expects "resultado=0". The cause was a missing print driver. That driver now exists (TmvlNfsePrint and the print module), so the phase can do real work.

The notes to print come from the city's answer, not from the CSV pane. ReadAnswer applies the semicolon rule for display, and a note whose ";" turned into ":" in print is no longer the note that was issued. So I call m_lavantoX->LerResposta directly on m_retorno. The answer kind depends on how the lot went. A new synchronous send reads a SyncSend answer, and anything else reads a LotQuery answer. That is why Phase5Export now takes the same `synchronous && m_options.NovoEnvio` flag that RunPhases already passes to Phase4Return. A resumed batch has no send answer of its own and always consults its protocol.

For each note I compute a target with PdfTarget from the program folder, the lot number and the NFS-e number. Then there are three routes. If the print links name a DominioLinkImpressao and the note's XML contains it, I download the PDF from the <LinkImpressao> element. If the send was synchronous and the XML carries the DominioLink, I download from <link>. Otherwise I render the note locally through TmvlNfsePrint, passing it the logo file. Downloads honour the engine's settings for ignoring invalid certificates and for the CA bundle, so they behave like the rest of the engine's traffic. The logo is written once per phase, not once per note.

Error handling is split on purpose. ExportNote wraps ExportNoteTo so that one bad note is shown and accounted with its number, and the next note still gets its PDF. A separate outer try covers failures that affect the whole phase: writing the logo or reading the answer. The phase is Done only if there was at least one note and every note exported. Zero notes, for example a non-success answer, also counts as Failed, because a batch with nothing printable must not report itself as finished. On success I set m_fase[4], mark phase 5 Done, append "NFSe Exportado," to m_historico and set m_resultado.

While notes are exported, the caption reports "Exportando i de n", and afterwards it shows the total exported. BatchView needs a PhaseCaption hook for this. Its default does nothing, so views that don't care are unaffected. The header declarations change to match. ExportaPDF in the exports should stop returning NotAvailable and run TdmImpressaoNFSe::ExportarPDF for the given RPS and user inside Guarded.

The tests should pin down several things. The full account string now ends with "NFSe Exportado,". Execute returns true with all five phases set. Every row of NOTAS_GRAVADAS has a PDF under Lote12 named NFSe_<number>.pdf, and its text contains the number and the literal "sistemas; suporte & manutencao", which shows the semicolon survived. The unattended window ends with phase 5 Done and a true result. The foreign program prints "resultado=1". ExportaPDF, run alone after the PDF is deleted, writes it again from the row. Helpers that read PDF text and page counts through poppler support these checks.